The headless monitor, tarvikd, treats any stop signal as the end and rewrites the settings file as it stops. An administrator who edits the file while the monitor runs loses those edits at the next stop, and has no way to apply them without a restart. SIGHUP should re-read the file and apply it to the running monitor. A stop should not overwrite a file that changed on disk since the monitor last read or wrote it, nor replace a device or pipe given as the settings file. The daemon and the window program should also refuse to run twice on the same settings file, and the refusal should say which process holds it.

Today `RunHeadlessMonitor` blocks its stop signals, and the first one that arrives ends the run. It then stops the ticker, quits the workers and calls `settings.Save` before `workers.Join`, with no regard for what happened to the file meanwhile. The load report on start, which either creates the file with defaults or prints the load warnings, is written inline. Locking uses the settings path plus ".lock", which puts a file beside the settings. The window program locks `Tarvik.lock` in `XDG_RUNTIME_DIR` instead, so the daemon and the window program never see each other's lock, even on the same file.

The cause of lost edits is the unconditional save at stop. I want to remember what the file was when this process last read or wrote it: device, inode, size, modification time in nanoseconds, and whether it is a regular file, all from `stat`. At stop I compare a fresh stamp with that one. If they differ, I keep the file and print a message that names SIGHUP as the way to apply the changes. If the path now points to something that is not a regular file, I refuse too. Comparing contents would mean re-reading and re-serialising the file. The stat fields are cheap and catch the cases that matter, and a save that replaces the file by rename gets a new inode. The stamp must be taken after every write and read this process makes. That means after the first-start save, after a normal load, and after each reload. Then a SIGHUP following an edit makes the stop save allowed again. If the file was missing at start and is still missing at stop, both stamps are empty and the save goes ahead. A file deleted during the run counts as changed.

I'll gather the start report, the reload and the stop save into a small class in the anonymous namespace. It holds the store, the error writer, the file name and the stamp, so that `RunHeadlessMonitor` stays a readable sequence. Reload calls `settings_.Reload()`, prints its warnings and restamps. It then broadcasts `kMsgScanSettingsChanged`, because the workers read most values at use, but the scan watcher must reopen its bait ports. The wait becomes a loop that reloads on SIGHUP and leaves on anything else. The signal helpers get names that no longer say "stop". I need to check that SIGHUP is in the blocked set, since the helper's full list needs a look. I'll move the save after `workers.Join`, outside the scope, so no worker can still change values while they are written.

Locking moves to `CInstanceLock::AcquireForSettings`, shared with the window program. It names one lock per settings file, whatever path or link reaches it, keeps the lock in a private folder rather than beside the settings, and reports the holder's pid. The window program then prints its refusal on stderr instead of ending silently. The monitor also raises its descriptor limit through `RaiseDescriptorLimit`, probably because bait ports and sockets add up. A failure there is only a warning, not a reason to refuse to start.

On edge cases, `stat` follows links, so a link to a regular file still counts as regular and gets saved through. A pipe or device given as the settings file is never replaced. A first start whose save fails leaves an empty stamp, and the stop then tries again.

The lock tests already cover one holder across symlinked and dotted paths, different files not conflicting, a lock surviving create and rename, and nothing written beside the settings. For this file, a test should pin down four things. SIGHUP applies an edited value and keeps the monitor running. A stop after an unapplied edit leaves the file byte for byte as edited. A stop after SIGHUP saves. A FIFO given as the settings file is never replaced.